The DbConnection test AStreamOfDecompressionBombsEndsWithTheContext requires the run to finish in under 3 s. Under ThreadSanitizer or AddressSanitizer builds it fails on timing alone, even though the loop does stop at the context deadline. Sanitizer runs need a bound that still catches a loop ignoring the context.

The test gives the connection a context with a 2 s deadline, feeds it a stream of decompression bombs, and checks four things: a result is returned, the result text is "context deadline exceeded", the elapsed time is under 3 s, and the first event is "connect ab tok". The time covers the 2 s deadline, the grace period of the close, and whatever frame is being decompressed when the deadline passes. Under the sanitizers that last frame runs several times slower, so the 3 s limit trips even though the loop behaves correctly.

I am keeping 3 s for normal builds and using 5 s when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. I prefer this to one looser bound for every build, because normal builds keep their tighter check. Even 5 s is still far below what a loop that ignored the context would spend on all 60 frames, so the test still catches the regression it is meant to catch. A short comment will record why the bound changes. The other checks on the result text and the first event stay the same.